Each worker thread hops to the main thread with a blocking call for every log line, count, status update and report line. This costs a wake-up of both threads each time. With many threads it slows the whole run. The number of round trips should shrink, while the order of effects and the results stay the same.

Today every engine notification goes through onMain, which runs QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That means one blocking main-thread visit per logMessage, count, showStatus and addReportLine call. There are more visits per URL for dequeueurl, processreports, updatesavedones and urlfinished. The fields message, statusText and reportLine are set on the worker just before each call, so the calls are tied to those shared fields. I will queue closures in a member vector and run them all in one visit. Each closure captures its own text and writes the field on the main thread, so queued calls cannot overwrite each other's value. The visit happens at points where the worker needs a result back: before begintransfer, before dequeueurl, after processpage because the main thread sets `counted`, and once at the end of run.

Edge cases: an empty queue with no final step skips the visit. The closing steps of a URL travel with the next dequeueurl, so they still run before the next URL starts. A test should check that log, count and report order is unchanged and that `counted` is read only after processpage's queued work has run.